When the local server fails to start or stops, the main window's error page shows only the failure text. It doesn't say which file or folder the failure concerns or where the logs are, so the user has nowhere to look next. The page also has no title bar, so the frameless window can't be moved, minimised or closed with the mouse. The page should name the relevant path and the log folder when they are known, and the window should be usable by mouse.

Today `show_error_page` builds the address from the page template and the failure text alone, finishes the splash, and navigates `main` to it. Nothing else reaches the user. The spawn path calls `spawn_sidecar(*state, app)` and gets back only a port or an error string, so whatever path the failure was about is lost by the time the page is built. I'll give `spawn_sidecar` an out-parameter, an optional path it fills when it knows what went wrong: the node binary or the bundle, going by the tests. `show_error_page` takes that as an optional argument defaulting to `std::nullopt`, so the stopped-server caller, which has no path, stays unchanged.

The log folder comes from `sidecar_log_paths(app)`, using the parent of the first path, and only when that lookup succeeds. Both values go through `error_page_notes` into the three-argument `error_page_address`. When no notes exist, the address should equal the plain one. Before navigating, I'll call `set_title_strip(true)` on `main`, because the page has no title bar. The tests should pin down the exact address for the spawn-failure cases, with the concerned path, and for the stopped-server cases, with only the log folder. They should also check that the notes are escaped and encoded the way the page text is.